When a profile file is replaced, the descriptor for its temporary file can be inherited by any child process spawned while the write is in progress. That leaks an open handle to profile data. The temporary should open close-on-exec from the start, with no gap.

ReplaceProfileFile builds a temporary name from the profile path, kTemporaryMark and kTemporaryRandom X characters, and hands it to mkstemp. It then writes the text, takes owner and mode from the lock file, and fsyncs. mkstemp gives no way to set flags, so the descriptor comes back without FD_CLOEXEC. If another thread forks and execs during that window, the child keeps the temporary open.

Setting FD_CLOEXEC with fcntl after mkstemp would still leave a race between the two calls. mkostemp takes O_CLOEXEC and sets it atomically when the file is created. The name template and the six random characters stay the same, so RemoveStaleTemporaries should still match the files. The comment describing the temporary name needs to say mkostemp too. I need to confirm that fcntl.h, or whatever header provides O_CLOEXEC, is included, and that mkostemp is declared on the platforms we build for. It may need _GNU_SOURCE on glibc. A test should create the temporary, check that fcntl F_GETFD reports FD_CLOEXEC on the descriptor, and check that the replacement still lands.